Every disk format's descriptor row sits in one big central table, separate from its driver. That makes each driver's name, extension and flags easy to let drift from its header. The open entry points also need an optional opening-chain context that differencing formats can pass along to the parents they open.

Today the D88 floppy header declares D88FloppyDiskSet with three arguments: disk, path and readOnly. Its format row (DISK_D88_FLOPPY, "D88 floppy", the MakeDiskDriver instantiation, "d88" and the three flags) probably lives in the central kDiskFormats array alongside every other format. The other formats are moving their rows into their own headers as inline constexpr DiskFormat values. For consistency, D88 has to do the same. It also needs the same Set signature as its siblings so MakeDiskDriver can treat every Set function alike.

I add a trailing DiskChain* chain parameter defaulting to nullptr. Existing three-argument callers keep compiling, and D88 has no parent, so it can ignore the argument. I include DiskFormats.h for DiskFormat and MakeDiskDriver and define kD88FloppyDiskFormat with the same values the table used. The D88 source definition of D88FloppyDiskSet must gain the matching parameter. The central table must then reference kD88FloppyDiskFormat. A test should check that the D88 row's type, name, extension and flags are unchanged and that a D88 image still opens.